Several declarations in the window manager header wrap at the old, narrower column limit, while the rest of the project is being reformatted to a wider one. This leaves the header inconsistent with its implementation and with the other sources. Those declarations should fit on single lines under the new limit, with no change in behaviour or API.

The header wraps three declarations: autofit_on_monitor_change, adapt_size and scale_size. Each is split across two lines with its parameters aligned under the opening parenthesis. That matches a narrower column limit. The project's sources are being reformatted for a wider one, and the matching definitions in the implementation file go onto single lines. If I leave the header wrapped, the declarations and definitions stop looking alike and the formatter check will flag the file. So I join each declaration onto one line and leave the signatures, namespace and comments exactly as they are.

I am not doing this by hand in isolation. The same formatter run touches the implementation, the main-window factory, the repair code and the core tests, so the rule is applied the same way everywhere. The only risk is accidentally changing a parameter type or name while rejoining lines, so I compare each signature token for token. No new test is needed. The existing build and tests only have to keep passing, and a formatting check should report this header as clean.